When another workstation holds the data file, the payments numbering and deed writes say "los datos están en uso por otro usuario", while imports and statements say something else. Every task refused this way should show the same busy-file text, with its error number, so users see one consistent message.

Today `NotWrittenMessage` prefixes the caller's "what" to `Reason(outcome)`. For `RecordOutcome::Locked`, that gives something like "No se pudo generar el Nro de Boleta: los datos están en uso por otro usuario. Intente nuevamente." Meanwhile the statements UI builds its own "El archivo de datos está ocupado…" text, and the imports show `kMsgDataFileBusy`. I want one shared function in the database layer that returns the busy text with `kErrLocked` as its error number, and I want every place that reports a busy file to call it.

The `Locked` case leaves `Reason` and gets its own early return next to the one used for `Presented`, returning the shared text without the "what:" prefix. That is fine because the busy text already says "no se modificó nada". Prefixing "No se pudo generar…" would repeat it, and the point is that the wording never varies. `NotFound` and `Duplicate` keep their prefixed reasons.

This needs an include of the database header here. The numbering-in-use test should expect exactly the shared message once per refused step, and the other callers' tests should switch to the shared message as well.